Notices are currently raised as a loose triple of text, a colour name string and a millisecond count, such as notice::red with 3000 or notice::blue with 0. Callers in the verify panel pick colours and timings by hand. Nothing stops a misspelt colour, and nothing says what a colour means. We want notices to say what they are (an error, progress, done, action needed) and how long they should stay up. The strip and the verify box should then draw each kind in the same colours as today, so callers state intent rather than presentation.

Today VerifyPanel passes raw presentation to the notifier. Failures call aviso(error, notice::red, 3000). Progress ticks call aviso with notice::blue and 0, so the strip stays up until the next tick. Success calls aviso with notice::green and 3000. The report box works the same way: writeLine takes a roster::ReportLine carrying a colour string, and lineColour(const QString&) maps that name to a QColor. On the white box it draws yellow darker than the strip does, so the text stays readable. Every call site repeats the pairing of meaning to colour and of meaning to duration, and a wrong string only shows up as the default yellow-and-blue strip.

The notifier now takes a Notice value: a Kind, the text, and a Span. The shared colour module provides noticeColourName(Kind), which maps each kind onto the existing names. Error maps to red, Progress to blue, Done and Waiting to green, and ActionNeeded to yellow. noticeMs(Span) turns named spans into milliseconds, with UntilReplaced as 0 and ShortRead as 3000. So I can convert this file mechanically. Every red/3000 becomes {Error, text, ShortRead}. Every blue/0 progress becomes {Progress, text, UntilReplaced}. The "pronto" green/3000 becomes {Done, …, ShortRead}. The strip should look and time out exactly as before.

For the report box I could keep lineColour taking a string and have callers convert. Taking a Notice::Kind is better, because then ReportLine carries a kind too and no colour string leaks into callers. Inside lineColour I derive the name with noticeColourName(kind) and keep the existing comparisons, including the darker yellow for the white background. That keeps the one place that knows the box differs from the strip. The ngi repair lines map across directly: the repair announcement, which used yellow, becomes ActionNeeded, and "ngi recuperado " becomes Done.

Some edge cases need care. The repair path writes its announcement either from the progress callback or, when nothing needed repairing and nothing was announced, after the run. Both places must use the same kind so the line looks the same. Green now covers both Done and Waiting, and lineColour only sees the name, so both render identically in the box. That is fine. noticeColourName falls through to an empty string for unknown values. lineColour must handle that the same way it handled an unknown name before.

Other code has to change with this. ReportLine's colour field becomes a kind, and the roster checks that build report lines need converting. The notifier interface and its widget and recording implementations must accept a Notice. The recording notifier should expose the kind so tests can assert on it instead of a colour string. The header for lineColour changes signature.

Tests should pin down several things. The name-to-colour table stays correct on its own. Each kind still produces the historical strip background and text: error white on red, progress light blue with navy, done green on yellow, action needed red on the darker yellow. The strip test should show an error first, so that every other kind really resets the palette. The spans should grow strictly longer from Flash to Stay, with UntilReplaced at 0. The roster UI tests should compare written line colours against lineColour(kind) and check that the last aviso's kind is Error where a failure is expected.